Saving an in-memory disk image by replacing the file scans every block to find zeros to leave as holes. It does this even for blocks that were holes in the file the image was loaded from. For large, mostly empty images that is wasted work. A save should leave those blocks as holes again without reading them.

Today WriteAtomically passes the bytes to WriteAllAndSync. For each full block of kHoleBlock bytes, that function calls ZeroBlock to decide whether to seek past it or write it. The file that was loaded already told us which blocks were holes, but that knowledge is lost by the time of the save, so every block is compared again. I want WriteAtomically to take an optional set of blocks that are known to be zero, defaulting to nullptr so current callers are unaffected. It passes the set down. A block counts as a hole if the set marks it or if the comparison says so, which means an incomplete set is still correct.

Block indices must line up, so kHoleBlock has to equal the block size of the set. Only a whole block can qualify, so a short tail is still written. The set is only trustworthy if it is invalidated correctly. The store forgets the blocks each write touches, and it forgets everything when MutableMemory is handed out. The header needs the zero_blocks include. A test should check three things: a known-zero block is skipped without being looked at, a written block is no longer treated as zero, and the saved file reads back the same.